The adding-window tests rely on the clock. They assume a 50,000-page count still runs after a fixed sleep. They require at least ten timer firings, and that the event loop is never held 100 ms. They expect the progress bar to catch a long adding by chance, and they sleep before checking that nothing was listed. On a slow or loaded machine these checks fail with no fault in the program. The tests should pass or fail only on behaviour: the loop turns during counting, the bar shows once its delay passes, and clearing or closing drops the rest. How long the loop is held belongs in a benchmark.

Today these tests stand on wall-clock guesses. theEventLoopKeepsTurningWhileFiftyThousandPagesAreAdded starts a 50 ms Beat and requires at least ten firings and a longest hold under kLongestDelayMs. It assumes the count of the big PDF lasts long enough to be observed. aLongAddingShowsItsProgress polls bar visibility from the beat and hopes one firing lands while the bar is up. The close test waits 200 ms, calling that "the worker is counting". The clear test sleeps 300 ms before checking the list is empty. Each can fail on a busy machine, or pass without testing anything if the count happens to finish early.

The fix is to control how long the count lasts instead of guessing. A HeldPageCounter that the test owns is passed to WorkspaceWindow. The test calls hold() with the big PDF's file name before adding, and can then see through reached() that the worker is actually counting that file. It calls release() once it has observed what it needs. I prefer this to a longer sleep or a larger PDF, because those only move the threshold. The hard 100 ms limit on the loop is a measurement, not a behaviour, so I drop it from the test. I keep the qInfo line and name bench/addfile.sh in the header as the place for that number. Every remaining wait gets a generous deadlineMs() instead of the default QTRY timeout, and qWaitForWindowExposed gets one too.

In the event-loop test, the beat's callback counts firings only while the counter has been reached and the list holds just the photo. Seeing three of them proves the loop turns while the big file is being counted. After release, the row order checks stay as they are. For the progress bar I look up the window's QTimer named addingIndicatorDelay and check its interval equals MainWindow::kAddingIndicatorDelayMs. Whether that timer and constant exist and are findable still needs a look in the window code. For the short case I stretch the interval to deadlineMs(), so "short" means over before the delay by construction. A slot on Workspace::addingProgress, connected after the window's own handler, records whether the bar was ever visible. For the long case I restore the interval, hold the count, check the bar is not visible right away, then wait for it to show.

Edge cases mostly concern teardown. The counter must outlive the windows that count with it, so it is a member declared before made. cleanup() calls release() before resetting made, so no worker stays blocked and a failed test cannot hang the next one. In the close test the release comes after close(). The 300 ms wait there stays, to catch late rows, but by then the worker is released rather than merely assumed running.

In the clear test, I wait until the big file is reached, then click clear. The old sleep becomes something ordered: after release, adding notes.txt is queued behind the dropped read. When it completes, the list is still empty. The only message is the one for the new notes.txt, not the dropped one. That pins down both "listed nowhere" and "its message not said".

Other tests that wait on the clock change the same way, using deadlineMs(), a manual clock for progress frames, and a spy on the refresh timer instead of a fixed sleep. The task here is this file. It should pin down behaviour only: the loop turns during a held count, the bar follows its delay, and clearing or closing drops unlisted work.